The server addresses are hard-coded in the source as fixed placeholder hosts. They cover only the statistics host, the version file and the download link. The build cannot set its own defaults, and the web page and mail address have no place at all. We also need a way to get the defaults apart from whatever the environment says. Tests and the start-up statistics report should be able to point the program at another server, or at none. Each address should take its default from the build and still be overridable by an environment variable.

Today the addresses come from three constexpr strings kept in an anonymous namespace. fromBuildAndEnvironment fills statisticsHost, versionFileUrl and downloadUrl through a small helper. That helper returns the environment variable's value, or the fallback when the variable is empty or unset. The defaults live in this file even though its own comment says they wait for the build to supply them. The web URL and the mail address are not handled anywhere here.

I want the defaults to come from BuildConfig.h as TAVRIN_DEFAULT_* macros, turned into QStrings with QStringLiteral. This needs a buildDefaults function that fills all five fields, webUrl and mailAddress included. fromBuildAndEnvironment then starts from those defaults and overrides each field in place when its variable is non-empty. I could have kept the fallback-returning helper and passed it a macro. Building the plain defaults first, though, gives callers a pure build-only value, and it keeps "default" and "override" as two separate steps. The variable names move to constants, kStatisticsHostVariable and the rest, which the header probably has to declare. Tests can then name them without repeating strings.

An empty variable still counts as unset, so an empty environment value cannot clear an address. The start-up report skips its request only when statisticsHost is empty, and that emptiness comes from ProgramOptions, not from the environment. Tests set options.servers directly to a closed loopback value for this. The build configuration has to define all five macros as string literals, or QStringLiteral will not compile. The header also needs buildDefaults, the two new fields and the variable-name constants. A test should check three things. Each variable overrides only its own field. An empty or unset variable leaves the build default in place. buildDefaults ignores the environment entirely.